The workspace's tables and settings are open fields that any code can write to directly, and the revision count that tells maps they are out of date is bumped by each writer. Some writers forget it: a display switch or a name-mode change made from the menus leaves maps stale with no count. I want the workspace itself to count every change to what maps are drawn from, so no caller can miss it. Things kept only in tavik.ini, such as window sizes or the save folder, should not count. Callers and tests should still be able to read everything as before.

Today `Workspace` exposes `species`, `painter`, `settings`, `areas`, `blankMap`, `baseImage` and the rest as plain public members. Dialog handlers, menu actions and tests all reach in and assign to them. `revision()` only advances when a writer remembers to advance it. The paint dialog tests already depend on that count. A cancelled painter, geo-line or mesh dialog must leave `workspace().revision()` where it was. Two accepted mesh dialogs must raise it by exactly two.

The root cause is that mutation and counting are separate steps, owned by different code. Adding the missing bump at the display-switch and name-mode call sites would fix the known cases. It would also leave the same trap for the next writer. So I will make the members private. Readers get const accessors: `species()`, `painter()`, `settings()`, `areas()`, `blankMap()`, `baseImage()`, `printForms()`, `phyletic()`, `distribution()`, `datumShifts()`. Every write that affects drawing goes through workspace methods that bump the revision themselves. Settings that only tavik.ini keeps, like window sizes and the save folder, need writers that do not count, because they change no map.

This file only reads. It checks the painter slots after `ThePainterChangesEveryOpenMapAndThePainterFile` and rereads `Painter.cfg` from `settings().paintCfg`. It compares `painter()` and several `settings()` fields after cancelled dialogs, and checks the geo-line and mesh fields after accepts. It also looks up species rows by code in `open`. All of these move from member access to accessor calls. The binding `const PainterConfig& painter = workspace().painter();` still works as a const reference. The copy `const PainterConfig painter = workspace().painter();` still takes a snapshot, which the cancelled-dialog test needs for its before/after comparison.

Other tests that set up state by writing fields directly, like the painter editor test that points `paintCfg` at a temp file and loads the painter into the workspace, lose that ability. I do not want to widen the public writing API just for tests. A small test-support helper with mutable access, reached through friendship, keeps those setups honest and clearly marked as test-only. The code that writes today also needs a look to move onto the counting methods: the painter accept path, the geo-line and mesh dialogs, the display switches, the caption list's name mode, the display-order dialog and the workspace loader.

The edge cases come from the counting rules. The painter accept test expects the in-memory slots to be updated even when writing the file fails. So the update happens before or independently of the file write. Cancelled dialogs must not reach any counting writer. The mesh test's exact `revision + 2` means one accept counts once, not once per field stored. Setting `meshWgs` and `meshMarked` together must be a single counted change.

For tests, the existing paint dialog tests already pin the cancel and accept counts through the new accessors. I will add a workspace-level test that starts from a fresh `Workspace`. It checks that each kind of drawing-relevant change advances `revision()`, including the display switches and the name mode. It also checks that window sizes and the save folder do not.